The per-line video state record is read by byte offset from the CRTC, the video controller and line hooks, but nothing checks its layout. A field reorder, type change or padding change could silently shift offsets. The build should fail loudly when the layout drifts.

x68k_line_state is treated as a packed record. Other parts of the emulator, and any line hook a user installs, reach into it at fixed byte positions. Right now nothing in the code ties those positions to the struct definition. If someone adds a field, changes a type, or the compiler stops packing it, the readers quietly read the wrong bytes and video output goes wrong with no diagnostic. I would rather make the compiler enforce the contract. So I put compile-time assertions next to the machine code: total size 119, sp_line at 24, bg_cell16 at 44, line_mode at 45, contrast at 46, vc at 47, crtc at 53, sp_regs at 101. That needs cstddef for offsetof.

I prefer static_assert to a runtime check or a unit test. It costs nothing at runtime, and it fires on every build and every compiler, including ones where packing might differ. offsetof on a packed standard-layout struct should work. I should still check that the struct stays standard-layout, or offsetof becomes conditionally supported. An odd size like 119 only holds if the packing attribute stays in effect, so this check also pins down that packing. If the layout ever changes on purpose, these numbers and every offset consumer have to be updated together.